Checking an opened input picture is tied to the dialogue: every refusal ends the program straight away. Some callers need to check a picture's header and prepare its rows without ending the program, getting the refusal back as a line instead. The prompts and messages users see today must stay exactly as they are.

Today openInputPicture does everything in one pass. It opens the file, reads the header bytes and rejects anything that lacks the BM signature. For a file that has some length and is in another recognised format, it prints "infile is not a 'BM'" and then fails with the conversionAdvice line. Otherwise it parses the header, runs headerProblem and setUpPictureRows, and checks file.error. Each step calls dialogue.fail, so nothing can reuse these checks without leaving the program. I want to move everything after the open into a function that returns "" or the refusal. It also sets a flag for the other-format case, because only the dialogue wrapper prints the extra "not a 'BM'" line first, after ending a line that is part-way through.

openInputPicture then becomes a thin wrapper, and its messages and their order must not change. The flag has to be reset to false on entry. A read error on the first get still has to short-circuit before the signature test. The final file.error check only matters when no other problem was found. Tests should pin down four cases. A PNG input prints both lines. An empty or unknown file gives only "infile is not a 'BM'". A bad header gives its own refusal. A valid BMP returns "" with the rows ready.